Every controller's registerClass() repeats its own class name as a string on each registerClass, registerOutlet and registerAction line (for example "WthdrawalController" eight times). This is noisy, and a single mistyped or stale copy silently attaches an outlet or action to the wrong class or to none. Registration should name the class once, take it from the type, and read as a short list of outlets and actions.

Today WthdrawalController::registerClass() takes ui::ClassRegistry::shared() and registers the class with base "ViewController". It then registers five outlets (moneyLable, moneylb, admine, admineText, sendyzm) and two actions (wthdrawalAction, sendMessageAction), passing "WthdrawalController" as the first argument on every call. AddBankController, LoginController, VerifysController and MoreSettingController follow the same pattern. The registry header's usage comment shows that form as well. The repetition is the problem: nothing ties the string to the type.

I will use a typed, chainable registrar, ui::ClassRegistrar<WthdrawalController>("ViewController"), which names the class the way className() does. Then .outlet() and .action() take only the key and the member pointer. The base name stays explicit because a type cannot give it. I keep ClassRegistry's string-based calls as they are. Other code may still register names that have no class type, so the wrapper sits on top of them and does not replace them. The same conversion applies to the other controllers, and the header comment needs updating to the new form. A test should check that each outlet and action key resolves exactly as before, including for subclasses through the "ViewController" base. It should also check that the registered class name equals className() for the type.